The print file parser only accepts a file as one whole string. Very large print files then have to sit in memory in full just to be parsed. I want a way to parse a print file a line at a time, with the same commands and diagnostics as the whole-file parse. Separately, a file whose last line has no line end is accepted without comment. The register ends every line, so that file was probably cut short. Both kinds of parsing should report it with a diagnostic, so a truncated file does not pass unnoticed.

Today ParsePrintFile builds a private Parser whose Run splits the bytes with platform::SplitLines, numbers each line, and calls ParseLine for it. At the end, if no DEVICE line was seen, Run reports "no DEVICE line; the default device is used" on line 0 for an empty file and line 1 otherwise. Then it moves out the ParsedPrintFile it owns. The state lives inside that object and in Run: the output and device_seen_ in the object, and the line counter, which is a local in Run. Nothing survives between calls, so a caller cannot feed lines one by one.

I could give Parser a public incremental interface directly. It sits in the anonymous namespace, though, and I would rather keep its internals there. So I am adding a public PrintFileParser in the header that holds only the state that must persist: the line count line_ and device_seen_. Each call builds a short-lived Parser over references to the caller's ParsedPrintFile and that flag. Parser therefore takes references instead of owning out_ and device_seen_. ParseLine and Report become public, and Emit stays private. Finish issues the missing-DEVICE report as before and, when asked, reports the cut-short last line at line_. The line number is therefore that of the last line. ParsePrintFile becomes a thin loop over the new class, so both paths share one code path.

The cut-short test in ParsePrintFile is simply a non-empty input whose last byte is not '\n'. A file ending in a bare CR would count as cut short, which I think is right, since CRLF ends in LF. An empty file is not cut short. It still gets the DEVICE report on line 0. Tests should cover:
- a file ending in CRLF, with no cut-short report;
- a file missing its final line end, reported on the last line's number;
- an empty file;
- line-at-a-time parsing giving the same result as the whole-file call.